When a project's component file is missing, the error chain that stops the calculation names B.FLC twice: "Error in reading component data!! B.FLC Err with B.FLC Err with G.FLR …". The message should name the missing file only once, so the chain stays readable and accurate.

In the ErrorChainsStopTheRun table, the "missing component file" case deletes B.FLC from ProjDir and expects the message "Error in reading component data!! B.FLC Err with B.FLC Err with G.FLR Impacting calculation terminated!!". The read failure already names the file. Then a wrapping layer probably adds "Err with B.FLC" again as the error goes up through the component and floor (G.FLR) levels. For this case the second mention tells the user nothing new. I want the chain to keep its "Err with G.FLR" context but name the file only once.

The fix belongs where the error is produced or wrapped, and that code still needs a look. The "component of another kind" case must keep its "Err with B.FLC" part, because its first message, "B.FLC is for type 310 but not 210", does not say "Err with". So I can't just drop the B.FLC wrapper everywhere. It only has to go where the read error already names the file. The test should pin the new expected string for the missing-file case and keep the wrong-type case as it is, so both stay covered.